In the cache tests, the line defining `originDate` in the test `A304NamingAnotherVersionLetsTheEntryGo` is longer than the rest of the file. It should be wrapped to match the project's line-length style so the file reads consistently and passes formatting checks.

The test `A304NamingAnotherVersionLetsTheEntryGo` builds `originDate` on one line. It takes a `sys_days` for 6 November 1994 and adds 8h, 49min and 37s. That line is probably past the column limit the formatter enforces, so it stands out next to the neighbouring code, and a format check would likely flag it. Nothing about the value is wrong. The trouble is only layout.

The smallest fix is to break after the `=` and indent the whole expression on the next line. That keeps the type deduction, the date arithmetic and the lambdas that follow exactly as they are. I could pull the date into a named helper shared with other tests, but that is more than the complaint needs and would touch code I don't need to change. Behaviour stays the same, so no new test is needed. The existing test should pass as before.